The embedded web browser host only lets the application veto new windows. The application cannot see or block ordinary navigations, cannot tell when a page or frame has loaded, and cannot run script in the loaded page. It needs all three to drive and guard the hosted content.

Today the site's Invoke handles only DISPID_NEWWINDOW3. It reads the URL and the cancel flag from the reversed argument array, asks OnNewWindow, and sets the flag. I want the same veto for BeforeNavigate2, plus a plain notification on NavigateComplete2. So I'll switch on the dispid and pull the URL-and-cancel handling into one shared helper. One difference matters: BeforeNavigate2 passes its URL as a VARIANT by reference, while NewWindow3 passes a plain BSTR. The helper therefore has to unwrap VT_BYREF|VT_VARIANT before it checks for VT_BSTR. Each case keeps its own argument-count guard: at least 5 for NewWindow3 and at least 7 for BeforeNavigate2, with the URL at index 5 and Cancel at index 0 for the latter.

ExecScript needs mshtml.h. It walks get_Document to IHTMLDocument2 and then to the parent window. It returns false when there is no browser or no document yet. Tests should pin down several things. A cancelled BeforeNavigate2 blocks the load. OnNavigateComplete fires for frames too. ExecScript fails before the first navigation.